Opening a test window goes wrong in two ways when the question database is in trouble. If another program holds the file locked, the whole application aborts with a bare "Cannot open the database.  Aborting." and gives no chance to wait. If pages of the question bank are damaged, the test opens as if the chapter simply had no questions. The wanted behaviour has three parts. A lock should tell the user the database is busy and let them retry or give up. Giving up should leave them on the hub, which stays open. Damage should be reported as damage, naming the file, before the program ends. The high score should also go to the chapter whose questions were actually tested.

Right now `frmMain::Event_Open` connects `ZelD` to the path built from `db::QuestionDatabasePath(fw::DocumentsFolder())`. On any failure it shows the generic abort message and calls `fw::Quit()`. It never tells a lock apart from a missing or broken file. The hub's own connect path is moving to the shared `desktop::ConnectToQuestionDatabase`, which offers retry on a busy file and reports the reason itself. The test window should use the same helper and act on its three outcomes. On `kYes` it carries on. On `kFailed` the user has already been told why, so it only quits. On `kCancelled` it shows the hub again and closes itself, so a lock never ends the program once the hub is up. The two includes for the installer and folders are then no longer needed here.

Damage is the subtler case. The helper's default check reads the schema only, so a corrupt page in the questions table surfaces later, as an error on the record sets. Today that error probably looks like an empty chapter. After reading both `cs` (the whole bank) and `rs`, I check each for an error whose code `db::FailureOfCode` maps to `kDamaged`. On a match I show `desktop::CannotOpenMessage` for `ZelD.DatabaseFile()` and quit. Because `cs` spans every question, this covers damage outside the chosen chapter too.

I also record `testedChapter` from `txtK` right when the questions are loaded. `RecordHighScore` now keys on that value, because "Load Chapter" can rename `txtK` without reloading the questions. Tests should pin two things. A lock at test opening with Cancel leaves one busy message, with no quit, and the hub visible. A damaged bank is reported with the "is damaged" line.